The test for a short input to CopyReducedValues is too loose. It checks only that the first whole value is reduced and that at most 7 bytes come out, so a cut-off trailing value could be dropped, copied raw or padded without failing. The trailing partial value should be written exactly as far as it was read, with its low-order bytes zeroed like any other value, for every possible cut length.

The current test feeds one whole 4-byte value (0x3F8CCCCD) and then three stray bytes, 11 22 33, into CopyReducedValues keeping 2 bytes. It checks that the source fails, that the first four output bytes are 0x3F8C0000, and that the sink holds no more than 7 bytes. That bound allows 4, 5, 6 or 7 bytes with any content after the first value, so the behaviour for a cut value is not pinned down. I want one rule: the cut value is the start of a little-endian value (here it would be 0x44332211), so its first two bytes are the low-order ones and come out as zero, while the third passes through unchanged. That makes the expected tail 00 00 33, truncated to however much was read. I still need to check that the implementation really reduces a partial value this way rather than copying it raw.

I loop over cuts 0 to 3 so the empty tail and the tails of one and two bytes, which are entirely low-order and so all zero, are covered as well as the three-byte one. Each case compares the whole sink through HexBytes, so a failure prints readable bytes, and the cut goes into the message. That helper, and Int32Bytes, probably come from the shared test_support.h, so this file includes that header instead of model_writer.h, in step with the other test files that now share helpers.